Runs against the built-in simulator happen in real time. The CLI starts a separate simulator process, and the host only steps the library's timer as the wall clock moves, so a full Quarn verification takes as long as it would on a real bench. We want an option that runs the simulator inside the CLI process on a virtual clock. Runs would then finish as fast as the CPU allows, while timeouts, the library's waits and the progress lines still act as they would over the run's own time.

Right now `Host::runUntil` computes a deadline from `monotonicMs()` and waits on the library's timer fd, and `timeoutMs` is read as real time. The library's own sleeps also use the system clock, so nothing can go faster than real time. The library already exports `quarn_set_clock`, `quarn_now_ms`, `TimerProc` and `TimerID`. I'll have the host take over the clock through those exports instead of faking time outside the library. `useVirtualTime` looks the symbols up and fails with an error when any is missing. It starts the virtual clock at the library's current tick so the tick doesn't jump backwards. Sleeps just add to `virtualNow_`. Each `virtualTick` moves to the next point on the 20 ms grid, or stays where a long sleep has already pushed the clock past that point, and then calls `TimerProc` with that tick.

In virtual mode, `runUntil` checks `done` before each tick and adds up the virtual time that has passed. It counts in 64 bits so that long timeouts don't overflow. `nowMs` gives callers one tick source, and the progress line needs it so its once-a-second pacing follows virtual time. `unbind` turns virtual mode off. The session has to build the in-process simulator, plug it in as a virtual port, and reset it on close. The sim operator must drive that simulator's engine directly instead of using the stdin pipe. Tests should check the grid step after a sleep, timeout accounting when ticks overshoot, and the error when the exports are missing.